The test log recorder captures the category and message of each log line but drops its level. So a test cannot check that a message went out at a particular level, for example that a savestate load refusal is logged as a warning and not as debug chatter. Tests need to be able to assert both the text and the level of a logged line.

Today the `LogRecorder` sink ignores its level argument. It stores only "category: message" strings in `lines_`, under a mutex; `find` and `has` search that text, and `all` joins it. Some new savestate tests, probably the range-refusal ones, want to check that a refusal reason reached the log at the right level. With no level stored, that cannot be checked. I could fold the level into the stored string. That would change what `all()` prints and could break existing substring checks, so I keep a parallel `levels_` vector instead. I push to it in the sink under the same lock, so its indices always match `lines_`.

`clear()` has to empty both vectors, or they drift apart. The new `has_at(level, text)` takes the mutex itself and walks both vectors by index. It should not go through `lines()`, which returns only the text. A test should log the same text at two levels and confirm that `has_at` matches only the right one.